ASCII case folding is written out by hand in many places: list sorting, document search, picture lowering, override keys, settings, share mapping and the file checks. Each copy can drift from the others. There should be a single shared folding rule that all these comparisons and lowerings use.

In this list-comparison file, Folded casts the byte to unsigned char and maps only 'A' through 'Z' to lower case. CompareBytes relies on that when fold is asked for. Eight other places carry the same test, some as a per-character helper and some as a whole-string LowerCased loop. Since a shared platform/text_case.h is coming, I keep Folded here as a thin wrapper. It returns platform::LowerCasedAscii(byte) cast to unsigned char, so CompareBytes keeps comparing unsigned bytes and none of its call sites change. I prefer this to putting the cast at each use.

The edge case is bytes at 0x80 and above. The old code left them alone, and LowerCasedAscii has to do the same. Order also depends on it: a byte at or above 0x80 must still sort after ASCII once the cast is applied. A test should pin down mixed-case keys, plus a high-byte key sorting after 'z' with folding on.